Reading integer fields from a plan sits on a hot path, but every inlined copy of the integer reader also carries the code that builds and throws its error. I want that check leaner where it is used, with the error message unchanged.

ReadInteger is inline in this header. It checks the number form, the 32-bit range (NaN fails this) and that the value casts back unchanged. On failure it builds the message from NumberText and throws a ConvertError, all inline. So every place that inlines ReadInteger probably also gets that string concatenation and the exception construction, even though valid input almost never reaches it. Marking the branch unlikely would not fix this, because the cold code would still be copied into every caller. Instead I declare a [[noreturn]] ThrowNotAnInteger(line, v) here and call it from the failing branch. That leaves only the checks and a call inline, and [[noreturn]] still lets the compiler treat the branch as a dead end.

The definition has to go into a source file. There it should build exactly the same "'<text>' is not a valid integer value" message through NumberText. Tests should pin down that message for a non-integer form, a fractional value, values just outside the int limits and NaN. They should also check that in-range whole values, including both int limits, are still returned.